The crash test rig lays out an old install and serves a new release, then kills the updater while it applies. Today every file comes only as a whole new copy, so a kill never lands while a patch against the old version is being decoded. That path is now in the updater, and we need it covered. Files that grow should be offered as patches from the old versions the install holds. An untouched run should also confirm that each file arrived the cheapest way it was offered.

Right now the rig's constructor builds each file from random new bytes and, where the file existed before, random old bytes. It then publishes every file with only its new bytes. Because the old and new versions share nothing, a patch between them would be no smaller than the file. To make a patch worth offering, I give a growing file a new version whose first half of the old length copies the old bytes, the way a release keeps most of its predecessor. That keeps the patch small and its transfer short, which also shortens the window in which a kill meets the patch. I limit this to files where new_size is greater than old_size, the same files that will be offered as patches.

When I publish, I record in a new patched_ vector whether each file has old bytes and grows. For those files I set patch_base on the ReleaseFile to the old bytes. Publish then serves path plus ".patch" and writes the patch keys into the manifest. The header needs the member, and its comment should say the files that grow also come as patches.

After the whole, unkilled run I check each file's request counts on the server. A patched file must have had its patch fetched once and the plain file never. An unpatched file must have had the plain file fetched once and no patch. Anything else is a problem worth reporting, because it means the updater fell back or fetched twice. This only holds for the untouched run, since a kill mid-patch can legitimately lead to a retry. The killed rounds keep checking old-or-new bytes per file, that update.ini parses, and the rest of what they checked before.